Voided ordinaries are drawn by painting the plain ordinary on a blank picture and cutting it back out. Today this depends on mutable PaintState fields: the treatment is read from s.ordinaryTreatment and toggled off and on around the inner draw, and the shape and field live in state held by a scoped guard. That coupling is fragile. A treatment left over from an earlier phrase, or an early exit, can leak into later drawing. The wanted outcome is that each draw carries its own shape, field partition and treatment explicitly, so a plain redraw is plain by construction and no shared state is borrowed and restored.

Right now DrawnVoidedByOutline decides from s.ordinaryTreatment == 1 plus a ShapeCode argument. DrawVoidedByOutline zeroes s.ordinaryTreatment, calls DrawOrdinary with the same request, then sets it back to 1. Meanwhile the HeldShape guard inside DrawOrdinary pushes the request's shape and field into state.shapeCode and state.partitionCode, and it clears the treatment for partitions. Treatment and identity therefore flow through PaintState, and every reader (Styled, DrawConjoinedLozenges, the cotise pens) gets them implicitly. The hard-coded 1 here and 0 in Styled also sit awkwardly beside a proper enum.

I'll give both voided functions a ShapeOutline that carries shape, field and an OrdinaryTreatment. The check becomes outline.treatment != kVoided and the switch goes over outline.shape. For the plain redraw I copy the request, set its field from the outline and its treatment to kNone, and pass that to DrawOrdinary. Nothing in the state is toggled, so there is nothing to restore. The counterchanged tincture is still swapped to sable and put back as before. The outline then has to be threaded through Band, BandFrom, Styled, the shape painters, cotises and lozenges, and HeldShape is deleted. The bend sinister can then draw itself with o.DrawnAs(kBend) instead of passing kBend to its mirror.

Callers of these two functions must now build and pass the outline. I still need to check where the outline is constructed from a request, and that the "a partition is never voided" rule now lives there. Tests should pin down that a voided fess, chevron or saltire matches the previous output, that a counterchanged voided ordinary keeps its tincture, and that a partition after a voided phrase is drawn plain.